The view base class lacks several things a storyboard-driven UI needs.

A storyboard can't set view properties by the names it uses ("text", "hidden", "frame" and so on), so each subclass needs its own loading code. Views don't follow their superview's size the way the platform's autoresizing rules say they should. A gesture recognizer can be added but never removed. There is no way to tell which view holds keyboard focus. Screen dumps only describe a single view, not the whole visible hierarchy.

The goal is to fill these gaps in the base view so that controls like buttons, text fields and spinners can build on them consistently.

Today the View header gives geometry, appearance, touch handling, gesture recognizers (add only) and a one-line describe() for screen dumps. Nothing lets a loader apply a storyboard's key/value data generically. Nothing records how a view should respond when its superview resizes. Subclasses such as text fields have no shared notion of who currently takes keyboard input. Upcoming subclasses — Button, TextField, ActivityIndicatorView — each want a property hook, and TextField wants some responder plumbing. So the base must provide the common machinery before they can be written.

For properties, I'll add a virtual setProperty(key, Value) that returns false for an unknown key or a wrongly typed value. Each class handles its own keys and falls back to its base. Button already does this when it splits "titleHighlighted" into a key plus a ControlState and otherwise defers to Control. I prefer this chain to a central table keyed by class name, because every class stays the owner of its own spellings. Colours arrive as "RRGGBB", "RRGGBBAA" or a name, and several subclasses parse them. A protected static colorFromValue keeps that parsing in one place. Layer keys stay flat ("cornerRadius", "borderColor") so the storyboard data needs no nesting. A frame is a four-element list, and a list of any other length should probably be rejected.

For autoresizing, I'll store a mask using the platform's own bit values, so storyboard numbers pass through unchanged. It defaults to none. A protected resizeWithOldSuperviewSize applies it. Whatever changes a view's size will have to call it on each subview with the old size; that call site still needs checking in the implementation. Edge cases are worth a test: a flexible width combined with both flexible margins should share the delta proportionally, and a zero old size must not divide by zero.

For the responder side, there will be one static firstResponder for the process. A protected isForcingResign lets endEditing(true) end editing without asking the delegate's should-end question; TextField's resignFirstResponder already checks it. The selfAs<T>() helper gives subclasses a typed shared pointer for delegate callbacks. It returns nullptr when no shared_ptr owns the view, so callers like becomeFirstResponder must bail out in that case. A virtual isWindow lets window() find the window above a view without RTTI. removeGestureRecognizer is the missing counterpart to addGestureRecognizer.

describeTree walks the subtree, printing one describe() line per view, indented by depth, with the front-most view last. By default it skips hidden or transparent subtrees, matching what a person sees. Tests should cover several things:
- setProperty returns false for an unknown key and for a wrong value kind.
- A subclass's keys win over the base's, and the base still handles its own keys.
- The autoresizing arithmetic is correct for each flag.
- describeTree leaves out a hidden parent together with its visible children.
- forcing resign skips a delegate that refuses.